Desktop notifications on Linux pass the body text to the notification server unchanged. Some servers treat the body as markup. When the text holds a name with characters such as < or &, those servers cut the text short or show it wrong. The body should appear exactly as written on every server. Servers that do not render markup must still get the plain text, because escaped entities would show up literally there. This matters because the body often names user-chosen items.

Right now ShowDesktopNotification hands body.c_str() directly to notify.create. The Libnotify wrapper only resolves the init, create, urgency, show, unref and clear-error symbols. Nothing checks how the server reads the body. A server that advertises markup support parses it, so a stray < or & breaks what the user sees. The fix is to escape the body, but only when the server asks for it. Escaping every time would leave literal &amp; on plain-text servers.

So I ask the server for its capabilities through notify_get_server_caps and look for the "body-markup" entry. If it is there, I pass the text through g_markup_escape_text. Because the library is loaded dynamically, I also have to resolve g_list_free_full and g_free through the same Find mechanism and not link them directly. The caps list is freed with freeList using notify.free as the element destructor. The escaped string is owned by a unique_ptr with a g_free deleter and copied into a std::string before it is released. That keeps the pointer passed to create valid for the whole call, since the temporary lasts until the full expression ends.

Edge cases: an empty or null caps list should just mean no markup, and the loop handles a null head without trouble. Passing -1 as the length makes the escape function read up to the terminating NUL. Checking caps on each notification costs a round trip to the server, which is acceptable at this rate. A test should fake the caps. With "body-markup" present, a body like "a<b&c" should reach create as its escaped form. Without it, the body should reach create unchanged.